Users cannot choose how the GM and GSD of a series with several limits are estimated (ROS or MLE), except inside the import dialog. That choice is then forgotten. Users want to pick the estimator in the Options menu and on the plot screen. The choice should persist across sessions, and every screen should show the new estimates at once.

Right now the Desktop header declares menus and actions for File, Tools, Options and Help, but nothing for the estimator. openSeries starts from CensoredEstimator::Auto, and only the import dialog decides beyond that. The user's estimator preference therefore has no home in the Options menu. I'll give Desktop an Options submenu, MenuEstimator, holding two checkable actions, MenuEstRos and MenuEstMle. Their state comes from state.EstimatorChoice, where "MLE" means MLE and anything else means ROS. Both the Options menu and the plot menu store the choice in that same state field, so it stays a single shared value and is not kept per widget.

In renderMenus I set the check marks under signal blockers so rendering doesn't re-trigger a choice. A choice goes through ChooseEstimator, and if it changes anything the current screen is redrawn, except the start tab. openSeries should use the stored estimator, preset the dialog's estimatorBox from it, and write the dialog's answer back. A test should trigger MLE, restart from saved settings, and check that EstimatorChoice and the MLE check mark come back.